When the program asks the file explorer to show an error file, the Linux build hands that file itself to the desktop's opener. The opener picks what to do by file type, so an error file named like a program (for example ending in ".exe") could be run rather than shown. The desktop should open the folder that holds the error file, so the user can find it there and the file itself is never opened.

Today Executa checks for the literal "explorer" and looks up xdg-open on PATH. If it finds it, it removes one pair of surrounding quotes from sParametros and starts the opener with that whole path as its only argument. xdg-open cannot select a file inside a folder. It can only open the file, which means launching whatever handler goes with the name, and for a program-like name that could be the program. I could try to filter dangerous extensions, but that list would never be complete. Opening the parent folder is simple and always holds: the user lands next to the file and nothing in it is opened.

I take the folder as everything before the last '/' in sParametros. If the slash is at position 0, the folder is "/". If there is no slash, or no opener is found, I return false. The quote stripping goes away. Callers probably pass a bare path, but I still need to check the call sites. I also give the "explorer" name a shared constant, EXPLORADOR, so callers and the Windows side agree on it. The Linux test should use an error file with a blank in its name and a program-like suffix ("x y-cte.err.exe"). A stub xdg-open records its first argument and its argument count, and the test expects exactly the Erro folder with one argument. The same request must fail when PATH holds no opener.